The built-in help has no page on filters, even though filters decide what the main grid, the printed list and the list reports show. Users have to guess how the criteria combine, what a green frame caption means, and how named filters are saved, picked and deleted. The reserved names that appear in the filter list also go unexplained. A filters page is wanted, reachable from the contents between "Entering transactions" and "Reports". Separately, the transactions page puts the grid at the top of the main window with the edit box below it, which is the wrong way round, and needs correcting.

The help pages live as a table of file name and raw string literal pairs, each an html body that ends with a link back to contents.html. The contents page lists the pages in order, and there is no entry for filters. The transactions page opens by saying the grid is at the top of the main window and the edit box is below it. The window's layout needs checking, but I believe the edit box sits above the grid, so that sentence is wrong. I'll reword it to say the edit box is above the grid and leave the rest of the page alone.

For filters, I'll add a new entry to the same table in the same style, a raw string with an h1, a few h2 sections and the trailing Contents link. Keeping everything in this one table means the help viewer needs no change, since it probably looks pages up by name. I'll also add a contents entry for filters.html between transactions and reports, which matches the order in which someone learns the program. The page should cover three things. First, where filters act: the grid, the printed list and the list reports. Second, how to open them: By All Criteria on the Filter menu, or double-clicking a column heading. Third, how the criteria work: each one is on or off and a green caption means on, a transaction must pass every criterion that is on, and All Off lists everything. After that come named filters: Save and Delete, choosing one from the filter window or the main window's list, the reserved names (CURRENT), (PREVIOUS) and (CUSTOMISED), and Explain Filter.

Every menu and button name I cite has to match the real UI text exactly, so I need to check those labels in the dialogs. A test should load every page named in the contents links, and filters.html in particular, and confirm that each one resolves and links back to contents.html.